The plain-text conversion summary has two flaws. First, it copies project-supplied strings into its lines verbatim: the source file name, material name, id, vendor and category, the canvas name, the machine name and the warnings. A line break, escape or NUL in any of them can split a line or inject a fake one, so the layout can be spoofed. Every C0 and C1 control character in such text should show as a visible replacement character, with all other bytes left alone. Second, a very large but finite setting or size can print as "inf". It should print as a finite number.

Right now appendLine adds a string and a newline, and the summary builders pass project-supplied text straight to it. That covers appendHeading with the source file name, appendMaterial with the vendor and category, appendCanvasAndBounds with the canvas display name, appendWarnings, and materialAndMachine with the machine name. The material name and id go in through plain `out +=`. Nothing in this path filters bytes, so a newline inside a vendor string starts a new line that looks like one of the summary's own labels. The summary should own its line structure.

My plan is a quoting helper for project text, plus a line variant of it. I'll keep appendLine for the summary's fixed strings, such as the rules and the empty line, since those are literals and need no filtering. Each call site that takes outside data moves to the quoting versions. Replacing control characters with U+FFFD keeps them visible and keeps the output readable. Dropping them would hide that they were there, and escaping them as \n would add a second escaping language readers must learn.

For bytes, C0 is any byte below 0x20. In UTF-8, C1 controls U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F. So I treat that pair as one unit, emit a single replacement, and skip the second byte. I must check `i + 1 < size` before peeking. A lone 0xC2 at the end of the text, or 0xC2 followed by some other byte, is copied as it is. I'm deliberately not checking UTF-8 validity in general; the comment says other bytes are copied unchanged. DEL (0x7F) is not C0 or C1, so it passes through too. That is a boundary a test can pin down.

The second issue is numeric. appendNumber just forwards to SVGFormat::appendNum, which rounds at SVGFormat::kPrecision places. Judging by my scale factor, it probably multiplies by a power of ten. For a value near the double maximum, that product overflows, and the summary prints "inf" for a finite setting. I'll detect that case directly: the value is finite but value times 1e4 is not. Then I fall back to text::appendPrintfG, which writes the way %g does. I'll add a static_assert that kPrecision is 4, so the hard-coded 1e4 can't drift silently if the precision changes. I need to confirm that text::appendPrintfG exists with that signature in number_text.h, or add it. I also need <cmath> for std::isfinite. Real infinities and NaN still go through appendNum unchanged. I'm fixing this locally instead of inside appendNum, because appendNum also serves the drawings, and changing its output there is a wider decision.

Tests should cover several cases. A newline, a tab, ESC and NUL inside a vendor, machine name or warning each become U+FFFD, and the line count of the summary does not change. The UTF-8 encodings of U+0085 and U+009F are replaced as single units. U+00A0 (0xC2 0xA0), a trailing lone 0xC2, and ordinary non-ASCII text such as é pass through untouched. A bounds width near DBL_MAX prints in %g form and never as "inf", and ordinary values print exactly as before.

One thing to check is canvasDisplayName. It may build a fallback from the index when the name is empty. Quoting its whole result is harmless, because generated text contains no control characters.